The command-line tool can rate puzzles, give hints and print solution logs. It has no way to replay the moves a player typed and report how each one would be judged during play. I want a `judge` command that reads lines of the form puzzle, a tab, then 0-based row,col,digit moves separated by semicolons, from files or standard input. For each move it should print the move number, the row,col,digit, the judged text (不明です。, 推定できません。 or the needed steps), the points, and the techniques, or - when there are none. The purpose is to check move judging in batch without the GUI.

The main dispatcher in this file compares the command name with strcmp and hands off to a masuvo::cli Run* function. PrintUsage lists each command with a short description of its input and output. The play session now keeps a lastJudgement, with a serial, text, points and technique indices, after every judged move. It also has a fileCompletions switch, so a headless tool can play a puzzle to the end without appending a record line or saving a finished copy. The judging logic itself already lives in the session and its command module. All this file needs is to include cli/judge_command.h, add a usage entry, and route "judge" to RunJudge(argc, argv). It takes argv because, like evaluate and stats, it accepts file arguments; the rate, log and hint handlers take none.

The usage text should spell out the input format and the 0-based coordinates, because players think in 1-based cells. It should also list the output columns exactly: number, row,col,digit, text, points, and techniques or -. The RunJudge implementation probably still needs a look to confirm that it turns off fileCompletions. It should also use the serial to tell a judged move from one that judged nothing, such as a repeated digit or a given cell. Tests for the session side already cover the judgement fields. A CLI test should check the usage wording, and that an unknown command still falls through to the usage output.